Several source files break the project's formatting rules. Some lines in the messages page constructor run past the column limit: the tooltip on the expressions apply button and the explanatory labels above the two tables. Other files, both sources and tests, have unsorted includes, odd comment alignment and line wrapping that could be tighter. Bring these files in line with the configured formatter so later functional changes don't come with whitespace noise, and leave behaviour and UI text exactly as they are.

In the MessagesPage constructor, the setToolTip call on Btn_ApplyExpressions and three of the QLabel widgets passed to layout->addWidget are each written on a single line. That line runs past the width the formatter enforces. The layout works: the own-messages table gets stretch 3, the expressions table gets stretch 2, and the apply/help rows come from the button_row lambda. So I am not changing any logic. Each over-long call just needs to wrap the way the formatter would wrap it. Where the whole argument fits on one continuation line, I break right after the opening parenthesis. Where it doesn't fit, I break inside the QLabel constructor before the tr() call.

The other way would be to shorten the strings or pull them into local variables. I don't want to do that. The tr() texts are translation keys, and any change to them would break existing translations. The formatter's own output is also the only version that stays stable when someone reruns it. The same pass covers the neighbouring files: sorted include blocks, the main header placed first in the test, re-wrapped expressions, and a trailing comment moved back to two-space alignment.

Only whitespace, line breaks and include order change, so no new test is needed. The existing translation and signal-selection tests still have to pass unchanged. I also need to check that any string literal the formatter splits across lines still joins into the same text, because the tests compare messages exactly.